On the due-dates form, the spreadsheet built by "Mostrar" takes its title from whatever dates are typed in at that moment. If the clerk edits the dates without searching again, the title names a period that does not match the invoices listed. The title should name the period of the search that filled the list.

Today BitBtn1Click checks the dates, then passes titulo() to celdas_vencimientos. titulo() builds its text from desde->text() and hasta->text() as they are now. The rows, though, come from listado_de_vista(lista), which holds whatever the last BitBtn2Click search filled in. So the title and the rows can drift apart. I'll keep the title of the last successful search in a member, buscado_, and declare it in the header next to fact_. BitBtn2Click clears it along with the list, and sets it to titulo() only after lleno_vista succeeds. That way a refused date leaves it empty, not stale. I'd rather do this than re-run the search from "Mostrar", because the spreadsheet should reflect the list on screen.

If "Mostrar" runs with no search done, buscado_ is empty and the title falls back to titulo(). That matches today's behaviour. The header comment for BitBtn1Click needs updating to say the title follows the search. A test should search December, retype narrower dates, and check that A1 still names 01/12/2026 to 31/12/2026 with the same row count. After searching again, the title should follow the new dates.